Loading an inversion result (the file that lists fault data, candidate stress states with their fitness, and the name of the CGP file holding those states) has no specification of its expected behaviour. The rules are intricate: where the CGP file is looked for, how fitness becomes normalised weights and ordering, which malformed inputs count as a crash-like failure and which as an invalid result, what messages and log entries appear, and how different encodings and line endings read. Without these rules pinned down, regressions in a file format users depend on would go unnoticed.

The test file for the inversion result reader is still a placeholder, so nothing holds the reader to its behaviour. As I understand it, the reader takes the lines of a result file: a count of fault data lines, those lines, the number of stress states, the number of fitness lines, the CGP file name, and then the fitness lines of "state fitness". It resolves the CGP against the executable's folder and then against the result's folder, reads the tensors, applies the fitness, and ends with an outcome of Loaded, ExceptionRaised or InvalidResult. I want a test for every one of those steps.

The fault data section needs care. Each datum line in a result file is read a little differently from a line in a data file. Unknown type letters such as "X" or "#" and a bare numeric line are taken as full data. A blank line and a line that is too short must be told apart from a line with a bad number, because only a bad number shows "invalid data at line #N". The shared token reader now reports whether a token is missing or does not convert, so I can make that distinction there instead of guessing from a bool. I still need to check that the ordinary data file reader behaves as before. In the result reader, a bad line is skipped with that message and reading goes on. The first azpl range error goes to the log once, with the result path and line number, and sets orientation_error.

For fitness, I want tests on the corner cases of the arithmetic. A state that is repeated keeps its later value, but the sum still counts every line. States with equal fitness keep their file order. Ln is L divided by the sum. If the sum is negative, no weights are set, max_Ln stays 0 and min_Ln_nonzero stays 1. Fitness lines that are all zero, only negative, or absent give InvalidResult. A state of 0 or above the record count, a decimal fitness, a missing token, or an Nfit that no file can satisfy gives ExceptionRaised. Once a failure happens, whatever was already read must stay as it is and unsorted, so a caller never sees a half-normalised set that looks finished.

For the CGP lookup, the executable's folder wins when both folders have the file. Blanks around the name and the folder are trimmed only in the "not found" message; cgp_filename keeps them. A missing CGP leads to the "conflict in number of stress tensor" message. A folder that has the CGP's name is an exception. The CGP records themselves have their own rules. The count in the first line bounds only the loop. A partial record is filled with zeros. A bad token, a non-finite value or an out-of-range value stops reading. Angles round half to even. Record ids are numbered from 1.

I am testing the reader through a list of lines, not through files. That keeps each failure row small, and byte decoding stays a separate step. I then add one test on raw bytes: UTF-8, Windows-1252 with CR line ends, and plain LF must all give the same parse. The file-reading helper also needs checks: it returns the bytes of a file, and returns false for a directory or a missing path.

To keep the cases short, I will use a small fixture with a temporary folder, a separate exe subfolder, a log, and recorded messages, plus a layout helper that builds the result lines. The tests should pin down exact outcomes, ids, L values, Ln values, message texts and log lines. They should also check the failure message strings "Exception raised" and "Invalid Inversion Result File", because users see those.